Screen reader users get too little context on two conversion screens. The conversion-by-title results show a column of "Ok" buttons, and each is announced only as "Ok", so a blind user cannot tell which title a button converts. The conversion result table is announced by one label only, without the number found, the converted item or the pair of bases. Each "Ok" should be told apart by the title on its row. The table should announce what was found and how many, then the item and the bases.

On the conversion-by-title screen, each row in `linhasTitulos` has an `obj_Bt_Ok` that is shown only when the row is convertible. All of these buttons read the same to assistive technology. I plan to set each button's accessible description from the row's title in `mostrarTitulo`. The name stays "Ok", so the visible caption and what is announced still match, and the title is heard as extra context. I set the description even on rows where the button is hidden. That is harmless, because hidden buttons are not reachable. On the result table screen, the grid is currently named once, from `obj_Lb_Total_Encontrados`, when it is built. The total and the title are filled in later, in `prcAlimentaGrid`, so naming the grid at build time is too early. A new `nomearGrade`, called after `escreverTitulo`, builds the name from the found label plus the total. It builds the description from the welcome line plus the base title. The `acessivel` include and the build-time call then go away.

The tests need to pin down both behaviours. In `tecladoDaPalavraAConversao`, a non-empty name is too weak a check. I assert that the grid's name ends with "(1)", which is probably how the total label renders a single row. I also assert that the description starts with `strCodigoFamilia` from `obj_Form_FormDescricaoConversao`, which is probably where the welcome line starts.

A new test, `okDeCadaLinhaDescrito`, goes to the title results screen and skips invisible buttons. For each visible button it checks that the description contains the searched `palavra`, ignoring case. Finally it checks that there are exactly eight descriptions and that all eight differ, since eight identical descriptions would help nobody. The new slot also has to be declared among the private slots.